The code is wrapped at an old, narrow column limit. Signatures, calls to await_reply with inline lambdas, and one-line accessors get split across several lines even when they would fit on one line at a wider limit. Lambda bodies inside calls end up indented deep toward the right margin. The layout should be brought to a wider line limit across the cast connection code, its header, the screen wrappers, the driver tool and the tests. Nothing should change except layout, so future diffs stay small and the code is easier to scan.

Today the cast connection source wraps cast_load_request after its third parameter and CastConnection::load after its second. In ensure_receiver_app, the await_reply calls hang their trailing arguments, and in the first call also the lambda, far to the right under the opening parenthesis. The LAUNCH request object is split over two lines. None of this reflects structure; it is just the narrower column limit. The same pattern shows up in the header's await_reply template and in connection methods like send, receive, transport_id and media_session_id. It also appears in the screen classes, where short bodies such as status() and subtitles_fetched get expanded to three lines.

I want to reformat rather than touch logic. The first await_reply call for RECEIVER_STATUS wraps its lambda, which returns an optional of receiver_app_transport's result. At the wider limit that lambda fits on one line after the arguments break once. The LAUNCH await_reply and the MEDIA_STATUS await_reply in media_command each fit on a single line. Short functions become single-line definitions, and switch cases with one statement sit on the case label. I'll apply this by updating the formatter configuration and rerunning it over the project rather than hand-editing. Hand edits would drift from what the tool produces the next time someone formats.

The edge case to watch is that reformatting must not alter tokens. The default argument for subtitles on cast_load_request stays in the header declaration only, and the definition keeps no default. Lambda captures and returns in the header's await_reply wrapper stay identical: it still sets found and returns found.has_value(). Comments such as "The first status decides, whatever it lists." and the strand comment in receive stay where they are. Because every file is touched, any other sources in the project probably need the same pass so the tree is uniformly formatted. That still needs a look when I run it.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. That covers the cast frame encode/decode tests, read_frame via memory_reader, and whatever exercises cast_load_request and receiver_app_transport. The tests themselves get reformatted. A check that running the formatter in dry-run mode reports no changes would pin the new layout down, so it does not regress.